The table settings structs carry defaults of their own (one title row, a 1px border, &nbsp; for empty cells) that copy the main window's starting values. These now live in two places, and they hide whether the window really fills every field. The structs should start empty, with the window supplying all values.

Today TTableSettings sets TitleRows to 1, Border to "1px" and EmptyCellText to "&nbsp;", and the comment on TConversionSettings says the defaults are those of the main window as it starts. The window's starting state is also set where it is built, so each value is written twice. Default-constructed settings also quietly hide any field the window forgets to fill. I am making the structs zero-initialised and changing that comment to say the window fills every field. A shared test helper, testkit::StartingSettings(), will hold the window's starting values for the tests that need them.

In this Qt test, the expected TConversionSettings used to be default-constructed, and the test relied on the old struct defaults for the fields it does not set. It now has to start from StartingSettings() and then override the file names and TitleCols. The table-markup tests move to the same helper. The reference-table helper no longer has to zero TitleRows and TitleCols. The comparison then checks that the window really sends its starting border and empty-cell text.